Two benchmark programs each carry their own copy of the VLESS request-header parser. The copies already differ: the sink rejects headers whose user id does not match, while the other accepts any id. Any fix to how header length or address types are parsed now has to be made twice and can drift. I want one shared parser that both programs use, keeping each program's current behaviour.

Both files define a local `request_header_length` that returns 0 while the header is incomplete, -1 when the bytes are not a header, and otherwise the header length. The parse is: a minimum of 18 bytes, version byte 0, the 16-byte user id, an addons length at byte 17, then command and port, then an address type. Type 1 adds 4 bytes. Type 3 adds 16. Type 2 is a length-prefixed domain, and it needs its own completeness check before the length byte is read. The only difference between the copies is that `VlessSink` also compares bytes 1..16 against `user_`.

I plan to move one version into a header both files include, and to take the user as a pointer. The sink then passes `&user_`, and the other caller can probably pass no user to skip the check. A second overload would bring the duplication back, so one function with an optional user is the better shape. The sink's `serve` loop stays the same: break on a negative result, keep reading on zero. The other caller's call site still needs a look so it matches the new signature.

A test should pin down these cases:
- Every strict prefix of a valid header returns 0, including a prefix that stops right before the domain-length byte.
- A wrong version returns -1.
- An unknown address type returns -1.
- A mismatched id returns -1 only when a user is given.
- The full header returns the exact length for each of the three address types, with and without addons.